While it waits about a second for a program, the status wait wakes up every 50 ms to poll. A waiting program should only wake for real events, not for its own polling timer. The wait should block for whatever remains of the second in one go, so the program is not spinning.

WaitAboutOneSecond takes a start value from platform::RoundHalfEven(platform::Timer()). It then loops. Each pass runs platform::ProcessPendingEvents, checks whether the absolute time elapsed has reached 1.0, and otherwise calls platform::WaitForEvents(kPollWaitMs), which is 50. That means even a program with no events gets woken about twenty times for one second of waiting. The fixed timeout is the whole cause. I'll compute the elapsed time once and pass the rest of the second to WaitForEvents in milliseconds, as ceil((1.0 - moved) * 1000.0). A real event still wakes the wait early, and the loop just recomputes the remainder.

Using ceil matters. Once the early return has been passed, moved is below 1.0. A tiny remainder therefore still rounds up to at least 1 ms rather than 0, and no pass ever waits for nothing. The largest wait is 1000 ms. kPollWaitMs then has no use and can go.

The test that collects the wait durations currently bounds each one between 10 and 100. It needs to allow 1 to 1000 instead. It should still require one more pass than there are waits, meaning the final pass returns without waiting.